Several sources, this one and some test files among them, do not match the project's formatting rules. Running the formatter over them causes unrelated churn in later reviews and makes any format check fail. I want these files brought into line with the formatter's output. Nothing about how they behave may change: the same prompts, journal notes, log text and test expectations. Later edits should then show only real changes.

In this file the code is hand-formatted in a few places. The include block lists <strings.h> after the C++ <c…> headers. Most cases in the `ReportConnectFailed` switch put a note assignment, a prompt assignment and a `break` on one line. The "Rückruf fehlgeschlagen" note passed to `RingpostLogNote` keeps its two adjacent string literals on one line. The formatter probably allows a short case on one line only when the body is a single statement, so those multi-statement cases have to be spread over separate lines. It also places <strings.h> ahead of the <c…> headers, and it breaks the literal pair onto its own lines once the call wraps.

The one spot that needs care is the split literal. "\xFC" has to stay its own literal, because a hex escape takes in every hex digit that follows it. Joining it with "ckruf" would let 'c' join the escape and change the byte. Putting the pieces on separate lines keeps them as separate tokens, so the string that gets logged stays the same. Moving the include only changes where the header appears, and the switch gains no new case and loses none.

The other files follow the same rules. Cases in `MapFaxError` with a single return fold back onto the label line. Long argument lists, prompt seeds and test initializer lists are re-wrapped to the column limit or set one item per line. No values or order change. To check the work, the build and the existing tests must pass with no expectation edited, and running the formatter again must leave every file untouched.